The FAT32 fast scan still offers a legacy entry point that takes a path, a scan state and a host, and overwrites the found-file list. Drivers and tests should go through the byte-source/report API only. The legacy path duplicates behaviour and ties the reader to scan-host types.

Today FastScanFat32Direct has two overloads. The legacy one opens the path with OpenRawByteSource, wraps the host and state in a THostReport, builds options from the masks, and turns Cleanup off when the last scan target was the Recycle Bin. It then replaces st.FFound. That overload is why the header pulls in ScanHost.h, ScanState.h and <string>. I'm dropping the overload and those includes so the reader depends only on TByteSource, TReaderReport, TReaderOptions and TReaderResult. Callers that relied on the Recycle Bin rule will have to set Cleanup themselves, and I still need to check for any driver that calls the old form.

The tests follow. The deleted-files fixture opens the image itself and reads Found from the returned result, passing a TNullReport. The geometry tests build memory sources directly and no longer need a temp directory. They gain a case where the FAT16 size field is set without root entries, which must be rejected with the invalid-geometry message. The short-source case should still produce "cannot read boot sector." Missing-file errors now belong to OpenRawByteSource, not this reader. The "results untouched on failure" check also goes, because no state is passed in anymore.